The ChooseBox header is laid out differently from the rest of the codebase. Template heads, constructor initialiser lists and designated-initialiser arguments follow a different style than the neighbouring widgets. It should match the project's common formatting, so that automatic reformatting leaves it unchanged and diffs stay readable.

Right now ChooseBox puts `template <typename T>` on its own line above the class. Its constructor keeps the `: QWidget(parent)` initialiser on the same line as the signature. The designated initialisers handed to AppAttachedOverlayWidget<T> are aligned under the opening brace. The neighbouring files are moving to a single style: initialisers start on a new line with a leading colon, there is a space before braced initialiser lists, and continuation lines use a fixed indent instead of alignment to the brace. ChooseBox is the odd one out and would keep showing up as churn whenever a formatter runs.

This is purely a whitespace change. Behaviour stays the same: the label with its mandatory mark, the V(5) gap, and the field receiving shownText, choices, onChanged and flag in the same order with the same moves. I join the template head to the class line and change nothing semantic. No test needs to change. It is enough that the header still compiles and that callers such as CategoryChooser behave exactly as before.